The test helper that fakes the host's field list has more code than it needs. It carries two constructors where one would do, and its lookups by position and by ID are hand-written loops. This is part of a wider tidy-up of the editor tests. The helper should be shorter and easier to read while keeping exactly the same answers: a gap answers ID -1, and an unknown ID raises an invalid-procedure-call error.

FakeFields has a defaulted no-argument constructor and a separate explicit constructor taking a QList<FieldDefinition>. A single explicit constructor whose list defaults to empty covers both uses, and existing callers that pass nothing still compile. The two private lookups, at and byId, each loop over fields. at returns the first field whose position matches, or {-1, {}, 0, 0}, so that a gap between fields answers ID -1 the way the host does. byId returns the first field whose id equals fieldId.toInt(), or throws OrvantaError(InvalidProcedureCall).

I plan to use std::ranges::find with a projection onto &FieldDefinition::position and onto &FieldDefinition::id, which means adding an include for <algorithm>. find returns the first match, just as the loops do, so duplicates still resolve the same way. The gap case still gives {-1, {}, 0, 0}, and a missing ID still throws. A non-numeric fieldId still converts through toInt() to 0, the same as before. Behaviour is unchanged, so the existing editor tests that go through this fake are what confirm the refactor.